The command-line tool's data commands pick an account, either the one named with --user or the one signed in, but they come away with only its id. Each account's boxes are now sealed with a key of their own, and the windows open them with the key from the remembered session. The tool has no such key, so it cannot open an account's data. The signed-in account should open through the session the windows remember. Any other account named with --user should open with its password, read from standard input. Each failure should say what to do.

Today the shared helper sessionUserId gives back a plain string: the value of --user if there is one, otherwise the id of the active account, read from a HiveAccountStore it builds on the spot. The Accounts struct, used by the account subcommands through runOver, holds the store and an AuthService built only with the legacy salt. readPassword always prompts "Password: " and, on an empty line, always fails with the message asking for the password on one line.

That was enough while a user's boxes opened by id alone. Now AuthService takes a store of remembered sessions. The windows unlock the session at start-up and pass session.auth.dataKey() into AppServices::create, and the overlay fetches its key with sessionKey. A data command that holds only an id can no longer open the same boxes. So the helper has to hand back the key together with the id, and I will call it sessionAccount and have it return an optional CliAccount. An empty optional means the failure has already been reported.

I want the tool to see exactly the sessions the windows see. Accounts therefore builds the keychain store and wraps it with sessionSecretStore over the data directory. That is the same fallback the windows and the engine test use. The session store is given to AuthService, and Accounts now takes c.dataDir. I keep using Accounts rather than a bare HiveAccountStore, so the service, the salt and the session store come from one place. Asking for a password every time would be simpler, but signed-in use of the tool would become a chore. So the password is read only when no remembered key covers the account.

The branches need care. If there is no id at all, I return an empty CliAccount, as the empty string did before. If the chosen id is the live account and sessionKey yields a key, that key is used. If the key is missing and --user was not given, I fail and tell the user to sign in again with vellaro-cli account sign-in. Reading a password the user never expected to type would be surprising. If --user named the live account explicitly and no key came back, I fall through to the password path. An id with no record fails, naming the id, before anything is read. For the password I widen readPassword with a prompt and a missing-line message, both defaulting to today's text so runOver behaves as before. The prompt names the account. The missing-line message explains that --user is not the signed-in account and that its password goes on standard input. If unlockWithPassword fails, its own message is passed on.

Every caller of the old helper has to move to the new return shape and open boxes with the key. Those call sites still need a look, and so do their tests. The account command's details text should say that --user now reads a password and that each account's boxes carry their own key. I also need to confirm that async::runToEnd is fine to call from the tool's synchronous path.

Tests should pin these cases down. With a remembered session, the signed-in account opens without touching standard input. --user for another account reads its password and opens its boxes. A wrong password fails with AuthService's message. A signed-in account with no remembered key fails with the sign-in hint. An unknown id fails before reading anything. An empty line after --user gives the new message and not the generic one.